The reasons passed to the erase-written-card warning and the daily backup's error and retry messages are hard-coded English literals. Because of that, they cannot be translated with the rest of the desk's shared texts. They also read awkwardly inside the erase message ("was written but not registered and could not be erased"). They should be translatable and read as whole sentences.

Several call sites pass bare literals to EraseWrittenCard: "not registered" in two places, "never recorded" at checkout, and in this file "its stay was not recorded" when recordStay fails in IssueGuestCard. The backup code builds "Cannot Create ", "Cannot remove " and "Cannot write " by concatenation and appends a hard-coded retry sentence. The erase message, errEraseWritten, is already a shared text with a %1 slot, so its filler should come from the same place. I'll add reason and backup fields to TCommonTexts and load them in LoadSharedTexts with English defaults that fit the %1 sentence, such as "could not be registered" and "was never recorded".

Concatenation is the wrong tool here, because a translator needs to place the path. So the backup strings become templates with %1 and are filled by .arg. This file needs to include core/sharedtexts.h, and so does the file with WriteCountedCard. The backupFolderCannotBeCreated test should compare against Common.errBackupFolder.arg(settings.DBBakPath) instead of the old literal.